The serial port read code has a line that runs past the project's column limit: the deadline-to-milliseconds computation in the bounded poll. Reformatting the project should leave it unflagged. The fix must stay purely cosmetic, with no change in behaviour.

In SerialPort::read, when a bound is given, the code computes `left` as the remaining time until `deadline`, cast to milliseconds, all on one line. It then clamps that to zero for the poll timeout. That line is longer than the rest of the project's formatting allows. The same expression recurs in the emulator test helpers, in MqttTransport::connectOnce and in Service::waitDfuResult, so this is one instance of a project-wide formatting pass. I only break the line after `auto left =` and indent the cast on the next line, which matches how the formatter wraps the ones in the emulator test helpers and MqttTransport::connectOnce.

Nothing about timing changes. The cast, the std::max clamp against 0, the -1 infinite timeout when unbounded, and the poll over the three descriptors stay exactly as they are. So no new test is needed. The existing read-timeout and emulator tests should still pass unchanged, which confirms the edit is layout-only.